Correcting subtitle times between two sync points has its own copy of the walk over document lines: clamping the range, reporting progress, parsing each line, writing it back and counting changes. Other operations that rewrite lines do the same walk. The correction should share that common path. Its results should stay the same: the same times, the changed count, the negative-time flag and progress reporting.

Today `CorrectTimes` first checks that SB > SA and PB > PA. It then clamps `last` to the line count and starts at max(0, first). It reports progress in blue every tenth line and skips empty lines and lines where `ParseLine` does not return 1. For the rest it subtracts `DelayAt` from the start, and from the end only when the end is nonzero. It flags `negativeTime` if either time drops below zero, rewrites the text with `putline` and counts the line only when that succeeds. Only the time adjustment is specific to this operation. I'll hand everything else to `RewriteLines` from ops/rewrite.h and pass the frame rate as both the input and output rate, since correction does not convert between rates. The per-line callback adjusts the times and sets the negative-time flag, and the return value of `RewriteLines` becomes `result.changed`.

In the callback I capture the original start before changing it, so `DelayAt` still sees the unshifted start. The end's delay is computed from the unshifted end, as it is now. I still need to confirm that `RewriteLines` clamps the range, filters empty or unparseable lines, follows the same progress cadence and colour, and counts only successful writes. Otherwise behaviour shifts quietly. Tests should cover a partial range, a range past the end, unparseable lines left untouched, zero end times left at zero, the negative-time flag, and the changed count.